Today the program stores every line of a loaded language file as a text line. That includes the help sections and the trailing check line. The language file also needs room for new texts after line 112, and older files that lack those lines must still work, with the built-in text shown in their place. Only the real text lines should be kept as texts, so a help marker or the check line is never mistaken for a message.

Right now LoadLng copies MemoLang.lines straight into StoredLines, so the help sections and the check line look like text lines. That was harmless while the program only read indexes up to kLastLanguageLine (112). Now I want to put added lines from 113 onward, before the help sections. An older file has its help markers starting right after 112, so a plain index lookup at 113 would hit "#1b" and show it as a message. I will give LanguageFile a textLines() method. It drops the last line, since that is the check line, and scans from kFirstAddedLine for the first marker, meaning "#" followed by 1–3 and then b or e. The text lines end there. The result always keeps at least lines 0 to 112. This is better than cutting at the first "#1b", because any section marker can open the help part. Matching only three-byte lines also stops ordinary texts from being mistaken for markers.

LoadLng then stores textLines() instead of the raw lines. The unit test has to pin down three cases. An older file with help sections yields exactly kFirstAddedLine texts. A file with two added lines yields kFirstAddedLine + 2 texts, ending with the right text. A file with no help sections still leaves out its check line. The shipped Russian file should also be checked: every used added line must sit inside the text lines, be non-empty, decode cleanly and carry no extra whitespace.